Preview mode in the form designer is only a checked menu item today: toggling it changes nothing you can use. We want preview to show real data. The user names the query or table that feeds the form, and that name is saved alongside the design file. Turning preview on should connect to the data source and fill each column with the current record's value. It should highlight a current field and let the user tab between fields, move through records, type into a field and commit the changes. Anything not committed should be undone when preview ends or the window closes, so trying out a form never changes data by accident.

Right now the ID_FORM_PREVIEW command just flips m_previewMode. CommitPreview is an empty inline stub whose comment calls it the seam where preview mode plugs in. The frame has no notion of a record source, a current field or a connection, so there is nothing for the paint or input handlers to act on. I'm putting all data access behind a separate CPreviewBinding member. It owns the connection, the transaction and the dynamic, pessimistically locked recordset. The frame then only tracks which field is current (m_currentField plus m_currentTabOrder, starting at kNoTabOrder) and asks the binding to fill or write columns. I prefer that to growing the frame's existing handlers, because the binding can report failures through ErrorMessage without throwing, and its destructor rolls back through Disconnect.

The frame header needs private helpers: StartPreview, StopPreview, ConnectPreview, a real CommitPreview, and HighlightedField, which the paint code uses to draw a recoloured copy. It also needs field choice by click and by tab order, record moves via RecordMove, and TypeIntoCurrentField. OnChar is new for typing, and OnDestroy rolls back whatever wasn't committed. OnPreview and OnRecordSource become command handlers, and record-source editing is disabled while preview is on. m_recordSource is cleared on New and should be written beside the design file on Open and Save. That file code still needs a look.

Several edge cases need handling. The connection can fail, and the error message then has to be shown without leaving preview half-on. A column whose name has no matching field keeps its text, and FillColumns stops at the first field it cannot read. Moving on from beyond either end of the records returns false. Tests should confirm three things. A column fills from the field whose name matches ignoring case. Stopping preview without a commit leaves the data unchanged. After a commit, a new transaction is open.